The palette tests have become long runs of near-identical one-line assertions: one `EXPECT_EQ` per palette index, per pixel, or per field of a frame item. Each check is simple, but it is hard to see which indices a test actually pins and what the expected palette looks like as a whole. A few tests also check things unrelated to their names.

I want each test to state its expectations compactly, with the expected colours at the chosen indices side by side. Tests should keep to what their names promise, and the assertions that matter should still be pinned. This matches the tidying under way in the other picture tests.

The tests check palette contents index by index. They call `p.Entry(i)` or read `palPalEntry[i]` and compare each against `E(r, g, b)`. Pixels, transparency coordinates and colour-count cells get the same treatment, one field per assertion. The browser cube test, for example, spends five lines listing entries 0, 1, 6, 36 and 251, then loops over 252 to 255 expecting black. Reading one of these tests means scanning a column of `E(...)` calls and piecing the palette back together in my head.

My plan is a small template helper, `At`, declared next to `E`. It takes any indexable collection of palette entries and a list of indices, and returns the colour at each one as a `std::vector<TColor>`, converting through `ColorOf` (probably already provided by the shared picture helpers; I'll confirm). Keeping it a template lets one helper serve both the raw `palPalEntry` array of a `TMaxLogPalette` and `TPalette::Entries()`. Each palette test then becomes a single comparison against a literal vector, with black written as 0 and white as `clWhite`. When it fails, gtest prints both vectors, so every wrong index shows at once next to its neighbours. For small groups of unrelated values, such as two pixels, a transparency X and Y, or a cell's colour and count, I'll compare a `std::pair` or `std::tuple` rather than add more helpers. The other picture tests are moving the same way with `PixelsAt` and shared `MakePattern`/`MakeFilled`.

I could have kept `TPaletteEntry` comparisons and built a vector of `E(...)` values instead. Comparing as `TColor` reads closer to how the pixel checks already read, though. The cost is that the flags byte, which `E` always set to 0, probably stops being checked at those indices. I accept that because none of these tests is about the flags. `E` stays for the greyscale check, which remains a single direct comparison.

Edge cases need care. The browser test used to check every entry from 252 to 255. I'll list only 252 and 255, the ends of the black run, which is a slightly weaker check. In `ReduceBinCounts` the `EXPECT_GT(..., 0)` checks become `Count > 0` booleans inside a tuple, so they can sit beside the exact zeros. The palette file test's comments about low-8-bit truncation and cleared entries move above the combined assertion, so the explanation survives. So does the comment about the kept black not being appended twice. Writing a `std::vector<TColor>` initialiser inside the macro needs the extra parentheses around the vector so the macro doesn't split on the braces' commas.

I'm also dropping checks that don't belong where they sit. The `palVersion` check on the greyscale palette goes. The `FrameItems` test checked `Delay`, `TransparentX`, `TransparentIndex` and `Left` defaults before testing interlacing, so I'll rename it to `InterlacingOnlyAboveEightRows` and keep only the interlacing part. I still need to look at whether those defaults and the greyscale version are pinned somewhere else. If they are not, they deserve their own small test rather than silently disappearing.

The behaviour being tested doesn't change, so the tests should pin exactly what they did, index for index and value for value, apart from the narrowing noted above. In the released-frames test I'll bind the bitmap to a local `b` so the pixel, transparent colour and pixel format fit one tuple. Every expected colour must be carried over exactly, including (248, 0, 0) for the optimized red and (42, 51, 51) for the browser pixel.